The CSV key index hashes keys with a fixed, unseeded hash, so one fixed set of keys can collide in every run. Lookups on the load path also stall on cache misses. Key hashing should vary per process, and key lookup during CSV import should be faster.

Right now CsvKeyIndex::hash is static and just calls support::Hash<std::string_view>, which has no per-run seed. Any fixed set of keys that collides in one run collides in every run. prefetch also touches only the home slot's line. A slot is half a cache line, so a probe that runs two slots further lands on a line that was never fetched. I want a per-instance seed_, taken from support::mix64 of support::process_hash_key(). hash then has to become a const member, so the loader's call becomes keys_.hash rather than the static CsvKeyIndex::hash.

I'm writing the hash inline. It folds eight bytes at a time with a multiply and rotate, seeds in the length, and ends with mix64, so both the slot bits (low) and the tag bits (high 32) depend on every byte. The prefetch also covers slot i+2, masked so it wraps at the end of the table. Short-key comparison becomes a small loop in place of memcmp. A test should check that find still works for empty, 7-, 8- and 9-byte keys and for long keys.